The issue grids on the main window cannot yet support what traders expect from a list. Clicking a column header does nothing, so rows cannot be sorted by price, ratio or any other column. Nothing tells the window which row the trader has picked, so issue commands such as the info and chart items have nothing to act on. Double-clicking or pressing Enter on a row does not open anything. Long issue names are cut off at the cell edge with no sign that text is missing. The grid should report header clicks, selection changes and open requests. Chosen columns should end cut text in "…" and show the full text as a tool tip.

Today TComboGrid offers only two callbacks, OnDrawCell and OnGridBtnClick. In mousePressEvent, a left press near a column border starts a width drag and returns. Any other left press goes to LeftPress, and mouseReleaseEvent hands the release to LeftRelease. Nothing records whether a press landed on a header cell. DrawCellText formats the value with the column's pattern, fits it with FitTextBuffer and draws it, so an overlong name is simply clipped.

For header clicks I'll record the header column in headerPressCol_ at press time, but only for a press that falls inside a fixed-row cell and is not a border drag, since that path returns earlier. On release I take the value with std::exchange so it resets on every release that does not end a column resize. After LeftRelease I fire OnHeaderClick only if the release is inside the same header cell. Dragging off the header, or resizing a column, then never sorts. The sorting itself stays in the main window, which keeps a sort column and direction per tab. I'll add OnSelectCell, fired whenever the current cell moves, including through SetCurrentCell, so the window can remember the chosen topic across rebuilds. OnOpenCell fires on a double click or Enter over a data cell, but only when the grid does not edit, so it does not take over the editor's keys.

For elision I'll move the formatting into ShownText. Drawing and CellToolTip can then work from exactly the same string, so the tool tip appears precisely when the cell shows a cut. The cut leaves kind.Margin on both sides, so "…" never touches the next column. Elision is set per column in elided_ and is off by default, which keeps every existing grid looking the same. An out-of-range column should read as off. Tool tips need a viewportEvent override, because the scroll area's viewport receives the tool-tip help event.

Tests should check that a header press and release on the same cell fires OnHeaderClick once. A release on another cell or a border drag must not fire it. CellToolTip should be empty for text that fits and for columns without elision, and should return the full formatted text when the cell is cut.